The Windows rule for folding name case to upper, driven by the ANSI code page, exists only inside the body of StartNameLookups. Other Windows-side code that needs to compare names the way the file system does cannot reach it. The rule should live with the shared Win32 helpers so it can be used from more than one place, and so every place folds names the same way.

Today StartNameLookups builds the fold table inline. It first checks whether any byte from 0x80 up is a DBCS lead byte in CP_ACP. If none is, it maps each byte through LCMapStringA with LCMAP_UPPERCASE, and byte 0 and failed calls stay unchanged. Otherwise only 'a' through 'z' are folded, since in a double-byte code page a trail byte must not be case-mapped. That logic is specific to Windows and belongs beside AnsiLeadByte in the win32_body helpers, not in one file's startup routine.

I'm moving it into that helpers header as AnsiUpperFold. It returns a NameFold that starts from NameFold::Identity and fills the table with the same loops. StartNameLookups then only assigns lookups.fold. The helpers header now needs to include the name_fold vocabulary header. The behaviour must stay byte-for-byte the same, so a test should check that the table is unchanged in both the single-byte and the double-byte case, and that byte 0 still maps to itself.